The test helpers that run external programs each wait for them with their own fixed timeout, ranging from 30 seconds up to 5 minutes, and two iconv calls use Qt's default. On slow or loaded machines these waits can expire early. Every test should use one shared, consistent time budget.

In this header, runAsNobody launches the program under a different uid with --reuid=65534 and friends. It waits with waitForFinished(60000) and returns "<did not finish>" on timeout. Across the test suite the same pattern repeats with different numbers: 30000 for the command-line probe and pdf reader, 120000 for entity decoding, 240000 for the codec-menu child, 300000 for tidy. The iconv calls take Qt's default wait. Nobody chose these values together, so a slow builder can fail one test while another with a longer wait passes.

I want every wait to take its timeout from a single place, a small TestBudget helper with a milliseconds() call. That is better than raising every literal, because the budget can then be tuned once. This header therefore needs the testbudget.h include as well as the new call. The return string and the rest of the logic stay the same. Any check should only confirm that the helpers still finish and report the expected output. The timeouts should not be tested directly.